The SoundExplorer level reader lets bad designs through, or refuses them vaguely. When Pictures, BigPictures, Labels, Icons, Cries and Names differ in length, the refusal does not say which list is wrong. A NameBeforeMessage that is not one of the Pictures is accepted. A window that lacks CmdActivarSonido or LblMensaje is accepted too. Such designs should be refused as soon as they are read, with the file and line at fault and a plain explanation. Authors can then fix the form without guessing.

Right now explorerLevel walks pointers to the parsed lists and compares each length with the Pictures count. When one differs, it refuses with one generic sentence and no field name, so the design error cannot point at a line. It never checks NameBeforeMessage against the Pictures. The engine declaration lists only the fields, with no required elements and no check hook. So problems surface late, if at all, instead of when the design is parsed.

I will loop over the field names instead of the pointers. That lets the refusal carry the field name, its count and the Pictures count, and it lets me pass the field to refuseLevel so the error is reported at that field's line. I will add a membership check that refuses a NameBeforeMessage that is non-empty but not in Pictures, compared case-insensitively, as the other element names are. The declaration will list CmdActivarSonido and LblMensaje as required elements. Its check will call explorerLevel, so the same validation runs when the design is read rather than only when the engine starts. That follows what the Balloons and ListenChoose declarations probably already do, so I will not write a separate validator.

The test should start from a valid form and change one thing at a time through testing_support::expectRefusals. It should pin down the exact "Labels has 1 for 2 Pictures" message at line 6. It should cover a longer Cries list at line 8 and a longer Pictures list at line 5, where the blame falls on the first list that disagrees. It should also cover a NameBeforeMessage naming an icon at line 10, and a renamed LblMensaje reported at the Engine line, line 3.